The box tests keep their own hand-written fake platform inside the shared test harness. It records message boxes and clipboard activity as public fields, and the tests poke those fields directly. Every other test that needs a fake platform has to duplicate it, and the fake drifts from the real platform's behaviour. I want the box tests to run against the platform layer's common test platform, and to observe messages and clipboard contents only through its public interface. The donation-limit tests should keep asserting exactly what they assert today.

Right now the harness defines a RecordingPlatform that derives from forms::Platform. It appends each msgBox call to a public messages vector and keeps the clipboard as a plain string field. It also stubs the clock with a fixed date and throws a runtime error for the printer. The donation-limit tests read h.platform.messages directly. They check that it is empty when box 124 is within the limit, and that it holds exactly one entry with the expected prompt when the limit is exceeded.

I'm replacing that class with forms::TestPlatform, which comes from the platform's test header. The harness member becomes that type. TestPlatform exposes recorded messages through a messages() accessor rather than a bare field, so every access here becomes a call. Indexing and size() still work on what it returns, and each entry still carries a prompt. The clipboard tests in the sibling file move to clipboardSetText and clipboardGetText in the same way.

I could have kept the local class and only renamed the field. But a shared fake means the new focus and typing helpers can drive a shown form consistently, so adopting it is the better route. The assertions themselves stay identical. These cover the exceed case with its exact prompt text ending in "1920", the zero limit warning at one unit with ": \n0", and the exact limit of 54 producing no message. I still need to check that TestPlatform answers OK to msgBox, as the old fake did, so the flow after the warning is unchanged. I also need to check that its message record has the same prompt field name.